Compare modes are passed around as bare integers: 1 means removal rate and 2 means feed. Tests and callers have to know which number is which, and nothing stops a wrong value. Calls like the title lookup should name the mode they mean, so that a mix-up between feed and rate cannot pass unnoticed.

Right now ExtraTexts::compareTitle takes an int. The test checks that compareTitle(1) is "Removal per Sec [mm3/sec]" and compareTitle(2) is "Feed [mm/min]". The chart read-out test keeps an int mode in its case table and passes it to compareItem. It also adds that int to the mouse x position, so each case moves to a slightly different point. The cause of the fragility is that only these magic numbers carry the meaning. I'm moving to a scoped enum, curvex::CompareMode with Rates and Feeds, instead of named int constants, because a scoped enum will not convert silently from an int. Where the old arithmetic relied on the number, I use an explicit static_cast<int>, which probably keeps the same offsets if the enumerators keep values 1 and 2.

Other callers need updating too. The compareItem signature and its call sites still need a look, and so does getCompareMode, which ChartReading::settingsLoaded still tests for truth. While doing this, I'm moving settingsLoaded out of the header into the .cpp. In the program window test, the for loop and the test function were left unclosed, and I'm closing them. The tests should pin each enumerator to its title and its unit.